Every API answer is still unframed, unscrambled and parsed on the main thread once its exchange ends, and any model-level parsing of the returned data happens there too. Large answers can stall the UI. That work should happen on the network thread as each exchange finishes, and callers should be able to supply their own parse step to run there. Completions must still run on the main thread, in the order the answers arrived. A failed call's data must not be parsed. If a caller's parse step throws, the completion must report that as an ordinary parse error.

Today handleResponse gets the raw body as an optional byte buffer on the main thread. It calls responseEnvelope, which Base64-decodes and unscrambles through decodeWireBody and then runs ParsePartialFromString. It then pulls data_p out of the envelope and hands result and error to the completion. A transport error short-circuits all of this. Anything the model layer does with the bytes, such as parsing them into its own message type, then happens in the completion, also on the main thread. So the main thread carries the full cost of decoding plus the caller's parse, even though none of it needs main-thread state.

My plan is to do the envelope work on the network thread once the exchange ends. A readAnswer function would build the envelope, take the data bytes out, and, when the caller gave a reader and the code is at least 1, run that reader on the result. The outcome goes into a small struct that the connection keeps as its answer, held as a std::any, and handleResponse on the main thread just inspects it. An alternative would be to leave handleResponse as it is and push only the caller's parse onto a worker. That would still decode on the main thread and would add a second hop, so I would rather read everything in one place as the exchange finishes. The reader's value is carried type-erased as std::any. If the reader throws, I store std::current_exception() in that any instead of letting the exception escape the network thread.

There are several edge cases. When the code is below 1, the reader must not run, because the failure's data is not the caller's shape. The completion still gets the result bytes and the API error. The answer is read, not taken, because connections that followed this one share the same answer and each needs it. If the answer is missing or of the wrong type, I report the default API error with code 0 rather than a silent success. Transport errors still skip everything and hand an empty read.

Other code has to change too. Completions gain a std::any& read argument. startConnectionWithURL takes an optional queue label and a reader, and the user queue becomes a label, kUserConnectionQueueLabel, instead of a separate start method. The model layer gets a startModelRequest overload that takes a reader. The old overload forwards with a null reader and ignores the read. A takeRead helper rethrows a stored exception_ptr so that the guarded parse step in finishModelAnswer turns it into the parse error. The connection queue probably needs a look, to see where the reader runs and how the answer is stored.

The test should hold three answers at the server and release them in reverse order. After each release it waits on a condition variable until the reader has seen that path, and it does not run the main loop in between. That proves the reads happen off the main thread and that no completion slips in early. Then it runs the loop and checks three things: the completions run on the main thread, in arrival order rather than call order, and they see the read value or "thrown" for the reader that threw. A final call with code -3 checks that the reader is not invoked, that the bytes still arrive, and that the error is the expected API error.

I also want a model-layer test showing that takeRead returns a stored value and that a stored exception becomes NetDataParser::parseDataError().